Undo and redo in the edit history are two near-identical copies of the same logic, differing only in which list they take from, which list they push to, and the direction applied. The duplication should go, so a future fix lands once and the two cannot drift apart.

Right now `EditHistory::undo` and `EditHistory::redo` each check that their source list is non-empty and that `compoundDepth` is zero. Each then moves the last `Step` off that list, calls `apply` with a fixed direction and pushes the step onto the other list. The only differences are `done` versus `undone` and `false` versus `true`. I'll pull this into one private helper that takes the source list, the destination list and the direction. Both public methods then become one-line calls, and their signatures and return values stay the same. I'm adding it as a member, not a free function, because it needs `apply` and `compoundDepth`. It also has to be declared in the header.

Behaviour must not change. An empty list or an open compound still returns false and leaves both lists alone, and `apply` still bumps `changes`. The existing undo/redo tests should cover this. A useful check is undo then redo restoring the values, and both refusing while a compound is open.